The preview always lays the page out across its whole width, so I cannot see how a page looks on a phone or a tablet without shrinking the window. I want to choose a phone or tablet width from the View menu, with the page framed and centred. The choice should survive a restart.

Today the Preview widget is a plain vertical layout holding the QWebEngineView, so the page always gets the preview's full width. To give a fixed CSS width, I will put the view inside a frame that sits between two stretches in a horizontal row. At width 0 the frame takes all the space and draws nothing. At a chosen width the stretches move to the sides, and the frame gets a plain box with a darker backdrop around it. If the preview is narrower than the width asked for, I would rather scale the page down with the zoom factor than clip it, so the layout still matches the real device. That is why the header declares SetLayoutWidth, LayoutWidth, a private FitLayoutWidth helper and a resizeEvent override. A resize has to refit, and so does the end of each load, because a load can reset the zoom back to 1.

Negative widths clamp to 0. Setting the width already in place does nothing. Returning to the whole width clears the frame's min and max widths and resets the zoom to 1.

The main window needs an exclusive Preview Width group under View, with Phone, Tablet and Full. The chosen width is stored in memory_.preview_width and reapplied when the session is restored. The preview probably also moves inside a PreviewPane widget.

A test should pick Phone, restart, and check that the Phone action is checked and that LayoutWidth() equals kPhoneWidth.